The camera intrinsics and lens distortion coefficients are hard-coded twice: in the scene code and again as literals in the fast-path test. If the calibration changes, the copies can drift apart silently. We want a single authoritative source of these values that both places use.

Right now the scene code keeps fx, fy, cx, cy and the 320×240 calibration size in an anonymous namespace. cameraMatrix scales them to the requested image size, and distortionCoefficients returns four literal values. The FastPath test, SearchedPictureIsTheUndistortedFrame, builds its own cv::Mat copies of the same numbers to produce the expected undistorted frame. Nothing ties the two copies together, so a recalibration could update one and leave the other.

I'll move the values into a shared camera model header in the vision code. It will hold the unscaled intrinsics matrix, the distortion vector and the calibrated width and height. cameraMatrix will read fx, fy, cx and cy from that matrix and keep its per-axis scaling unchanged. distortionCoefficients will simply return the shared vector. I could have had the test call the scene functions instead, but a shared header fits better: the undistortion code probably needs the raw values anyway, and they aren't a scene concept.

The test should pass the shared values straight to cv::undistort. It still has to match the searched frame exactly, under an infinity norm of 0, which shows the numbers are identical at full calibration size. I still need to check for any other copies of these literals elsewhere in the project.